The Reports button in the main window only updates its enabled state when commands are refreshed. It does not update when the user picks another system in the system box. Switching between AP, GL and the others can leave Reports enabled for a system whose report window doesn't exist, or disabled for one whose window does. The button should track the chosen system.

Right now `updateCommands` is the only place that enables `btnReports`. It checks `m_registry.isProvided(reportsWindowOf(m_system->currentText()))`. `applySystem(system)` rearranges the toolbar buttons for the chosen system but never touches Reports. So after a switch, the button keeps whatever state it had for the previous system.

I'll pull the Reports check into a small private helper, `updateReportsButton(system)`. `updateCommands` calls it with the combo's current text, and `applySystem` calls it with the system it was given. I pass the system in rather than reading the combo again inside `applySystem`. That way the helper relies on the value `applySystem` is already acting on, not on whether the combo's text has settled at the moment the signal fires. The `findChild` null guard stays. The header needs the new declaration.

The test starts on Time Billing, whose reports window isn't provided, and registers only `frmAPReports`. Reports should start disabled. It then goes AP, GL, back to AP, setting the text and emitting `textActivated` each time, and checks enabled, disabled, enabled. The return to AP shows that the state goes back as well as forward.